Three Rete node source files each define their own small RAII helper. The helper loads a token and a fact into a node's TIEContext for one evaluation and clears both afterwards. The helpers have different names but do the same thing, so a fix to one can miss the others. One shared helper should replace them, keeping behaviour unchanged.

In this file, TProbeScope sits in an anonymous namespace. It takes a TIEContext, a token and an IFact. On construction it calls SetToken(IReteToken(token.get())) and SetFact(fact). On destruction it resets both to nullptr. TTestNode::TestPasses uses it only for tests that are not join tests. A join test goes straight to TestFactPair with no context. The other files have TContextScope and TJoinContextScope doing the same job. TContextScope takes a raw TCustomFact* and wraps it in IFact itself, so its callers pass a pointer or nullptr. I will add one helper, TNodeContextScope, in "rete/NodeContextScope.h". It takes an IFact, so the pattern-match caller wraps with IFact(fact) and the test-node caller passes an empty IFact(). Keeping copy deleted does not stop the join node from holding it in a std::optional and emplacing it lazily.

The cleanup on scope exit is what must stay the same. No token or fact should stay referenced by the node between calls, and that has to hold even when a test's Test or Resolve throws. A test should check that after TestPasses, ValueMatches and Matches return, the context holds no token or fact. It should check the same after an evaluation that throws.